The test harness can run only the two programs under test, and it captures nothing but their standard output. Standard error goes straight to the test runner's terminal, so tests cannot check diagnostics. There is also no way to give a program extra environment variables for a single run. Now a third program, the plain velk binary, needs testing too. Its tests must assert on what it writes to stderr and must control its environment per run. This has to happen without changing existing callers, and without the harness hanging when a program writes a lot of output to both streams.

Right now Sandbox::run builds the argv, optionally with the wrapper words, and forks. Only stdout goes into the pipe. In the child, chdir runs, then stdout is dup2'd, stdin comes from /dev/null, and the limits are applied before exec. The parent loops on read of that single pipe into Outcome::out until EOF, closes it, and waits. Stderr is simply inherited. The child's environment is whatever the test process has, with no way to add to it per call. So the new velk tests cannot assert on error messages, and cannot set variables for just one run.

Capturing stderr means a second pipe that the child dup2s onto STDERR_FILENO. The obvious shortcut would be to read stdout to EOF and then read stderr, but that can deadlock. If the child fills the stderr pipe buffer while the parent is still blocked on stdout, both sides wait forever. Valgrind under VELK_TEST_WRAPPER writes heavily to stderr, which makes this a real risk. Merging stderr into stdout would lose the split the tests need. So I'll poll both descriptors and drain whichever one is ready. A descriptor is closed and its poll slot set to -1 on EOF or on a read error other than EINTR, and the loop runs until both are closed. A poll failure with EINTR retries. Any other poll failure breaks out, and in that case the read ends may stay open. That edge case is worth a second look. Since each descriptor is closed inside the loop, the old trailing close of the stdout pipe goes away. The waitpid loop stays as it is.

For the environment, I'll take a vector of NAME=value strings and putenv each one in the child after fork, before exec. putenv keeps the pointer rather than copying the string. That is fine here because the vector belongs to the parent's stack frame, which is still intact in the child's copied address space until exec. Applying the entries in the child leaves the test process's own environment untouched. The parameter defaults to empty, just like limits, so every existing call site compiles and behaves the same apart from the newly captured stderr. I'm adding the err pipe's read end to the child's closes and closing its write end in the parent, so EOF arrives once the child exits.

Beyond this file, the header needs an err field on Outcome, the new parameter with its default, and a doc comment on it. The velk path constant comes from VELK_PATH, so the build system has to define that macro next to VELK_MERGE_PATH and VELK_SINGLE_PATH and probably make the tests depend on the velk target. That still needs a look.

Tests should pin down three things. A program writing to stderr must have that text land in err and not in out. A variable passed through environment must be visible to the program. And a case writing more than a pipe buffer's worth to both streams must finish without hanging and capture both streams completely.